When the NTFS structures a scan reads are damaged, for example when the master file table's own record cannot be read, the scan says nothing about it. The user sees missing files with no explanation. Each such failure should appear as a line in the scan log, on every scan, resumed or not.

Today SearchSectorsBefore is only called from Session::RunScan when a completed scan was resumed. Every other scan with a search just copies search->Records() into the session. Nothing anywhere hands the search's problems to the observer. Because the record search knows what went wrong while reading the volumes' structures, I want SearchSectorsBefore to append each of search.Problems() to LogPane::Scan. RunScan should then always call it, passing position 0 when the scan was not a completed resumed one. That keeps one place that takes records and logs, so I don't have to duplicate the logging in RunScan's else branch.

With before at 0, no range has first < 0, so the function must return right after taking records. It must not call EveryDatabaseFileHasARecord, because that check probably does work or logs output I don't want on ordinary scans. So I replace the SearchesSectors() guard with a check for whether any range starts before `before`. I also compute SectorRanges() once and reuse it for the loop. The header comment needs updating to mention the logging.

A test should zero the MFT's own record in an mkntfs image, scan it, and find the exact message in the scan log.